The text raster and watch renderer suites contain tests that pin down incidental rendering details. One expects glyph bitmaps to be equal-channel coverage placed at the pen, ignoring the glyph's left bearing. Another expects exact pixel colours around a hand's pivot. These tests should go so the suites check only behaviour we mean to keep.

Right now GlyphsAreWhiteCoverageFromThePen loads 'o' and asserts that its bitmap_left is positive. It then draws "o" at pen position 30, 80. It requires all four bytes of every pixel to be equal and the leftmost lit column to be exactly 30. In effect it asserts that the glyph's bearing is dropped, which looks like a quirk rather than a contract. I could rewrite it to expect 30 plus the bearing. I'd rather not pin either placement or the channel layout, so I'll delete the test. BackslashPairsBreakLinesOrVanish stays as it is.

The watch renderer test HandPointingUpTurnsClockwiseAboutItsPivotOnTheCentre has the same problem. It checks exact colours at angles and at pixels 128,128 and 127,127 around a green pivot square, so I'll remove it too. After that, `green` is unused in that file, so I'll drop it from the Rgba constants to avoid an unused warning. red, blue and none stay. I still need to check whether helpers such as pixelAtAngle and pngOfColour, or includes like <algorithm>, become unused.